The paint fuzz target runs slowly. Each step repaints the grid's window twice and compares the pictures. In the instrumented build, this full-size window makes every input expensive, and the fuzzer gets through few executions. The target should check far fewer pixels per paint while still showing every band, so that a few steps still reach every band's repaint and the fuzzer can do more runs per second.

Today the target builds its setup from the first two bytes with TSetup::FromBytes and hands it straight to TScript. It then runs up to kMaxSteps = 8 steps, and after each one it checks the window against a full repaint. The script sizes the form at 470 by 340, and its scrolling columns are tens of pixels wide. The cost is mostly pixels: every check captures and compares the whole window twice, and in the fuzz build the pixel loops carry coverage instrumentation. I am adding a Compact option to the script's setup. It shrinks the window and the cell widths, and the resize step sizes scale down with them. The fuzz target forces it on after decoding the two setup bytes, so the bytes still choose bands, strips, line width and reading order.

I force the option in the target rather than deriving it from a setup byte. Taking a bit for it would cost input space, and the fuzzer would still spend time on full-size grids. Other users of the script keep the full geometry because Compact defaults to false. Because the compact grid is small, the bands show up in fewer steps, so I also lower kMaxSteps to 5 to keep each input short. I update both comments to say why. Describe() should report "compact" so that a printed failure report can be replayed with the same geometry.